A small .xlsx whose worksheet entry claims an uncompressed size close to the per-part limit makes the reader reserve memory for the full claim, about 840 MB. On 32-bit Windows that allocation fails, and a harmless file is refused with "Memória insuficiente". Opening such a file should cost memory in line with what the part actually holds, not with what its header claims.

Today the reader trusts a worksheet part's declared size. When the claim is just under app::kMaxXmlPartBytes, it passes the existing hostile-package bounds and is used to size a buffer up front. On a 32-bit address space that reservation of hundreds of megabytes fails before any byte is inflated. Raising or lowering the per-part limit would not fix this, because a legitimate large sheet still needs the full limit. So the claimed size should only be checked against the bound, and memory should grow with the bytes that actually come out of inflation. At most the claim can serve as a capped hint. The same rule, that memory follows what the content holds and not what a header claims, probably applies to the other readers being tightened alongside.

The test builds a workbook with the helpers Workbook, Sheet and Shared. It rewrites sheet1.xml with Claiming so the declared size is kMaxXmlPartBytes minus 1 MB, then opens it with OpenError. The error must not contain "Memória". Under THeapPeak, where the heap peak can be measured, the peak must stay below 16 MB, which pins the fix on platforms other than 32-bit as well.